Loading the phrase tester runs every phrase's and function's code as top-level script. A phrase or function whose braces close early (for example a body like `}; x = 1; function Other() {`) runs its middle at load time and can quietly define other functions. The main window's JavaScript syntax check makes this worse: it is meant only to list and parse, but it still evaluates code, including the server's header. Each phrase and function should be accepted only if it is a single function declaration. Anything else should be reported in red and never run, and the check should evaluate nothing at all. Separately, an answer such as `2,5` should become two numeric arguments to the called function.

Today `assembleProgram` resets the engine, then hands everything to `engine.addCode`. That includes the `promptDir` line, the header from `headerText` under the name ConvProps.vxh, the COPI_TYPE constants, `COPIIndex`, and each phrase's code from `strGetPlayPhraseCode` at `line + 1`. `addCode` evaluates what it receives. So a phrase body like `}; ranAtLoad = 1; function Other() {` closes the wrapper early, runs an assignment at top level and leaves a stray `Other` defined. Function entries from the [Functions] section are probably loaded the same way and have the same hole; `}; ranAtLoad = 2; {` would do it there. In parse-only mode nothing should run, yet the header and the prelude are still evaluated.

My plan is to route each phrase and each function through one helper that requires the code to be a single function declaration. In normal mode it adds the declaration through something like `addFunction` and reads `lastError` when that fails. In parse-only mode it only asks the engine for a declaration error. Either way, a failure becomes a note coloured 255 reading "[ERROR] <name> was not loaded: <description>", with " on line N" added when the error has a line. The piece is then left out. The entry stays listed, so the user still sees the phrase exists. I prefer this to catching the breakout by scanning braces myself, because the parser already knows what a lone declaration is. I still need to check that the engine actually offers these declaration-level calls, and add them if it does not. For the prelude I will wrap `addCode` in a local lambda that does nothing when `parseOnly` is set. I will also skip calling `headerText` at all in that mode, so the header is not even read.

Edge cases: a clean phrase must still load and run, so "Good" returns "good" after loading. The engine's procedure list must be empty after a parse-only load. The breakout's `Other` must never appear in either mode. In normal mode `ranAtLoad` must equal the header's 3 and nothing else. In parse-only mode `promptDir` and `ranAtLoad` must both be undefined. The notes come out in load order: the phrase first, then the function. `strAddBreakCode` output still has to parse as a single declaration when entry notices are on. That needs a look, and the window test's Pause phrase helps cover it.

`buildCallStatement` also changes. Today "2,5" is quoted so it never looks like a locale decimal. I now want a comma list of plain numbers passed as separate arguments, keeping the spacing: "1, -2.5 ,3e2" stays as written. Anything with a non-number or an empty slot is still one quoted string, as with "1,two" and "1,,2".

The new program test runs both modes over a good phrase, a breakout phrase and a breakout function. It pins the entries, the two notes and the first note's colour, that `Other` stays undefined, whether the header was read, and the mode-specific state. The syntax-check test should show that a phrase read later in the check sees `ranByTheCheck` still undefined. The call-statement table should gain the numeric-list cases.